The level's solid-pixel mask lives in the physics module's terrain-sweep code. The terrain layer therefore depends on physics just to say which pixels are solid. The mask and the solid-colour rule should belong to the terrain layer. Physics and tests should still get the same answers, including after a map tile is applied on a client.

Today `QGLevel` includes the physics header `terrain_sweep.h` only to hold a `terrain_sweep::SolidMask`. The rule for which colours are solid also sits in `QGPhysObject::is_solid_colour`: every colour except Ladder, Air, Water and StaticWater counts as solid. The mask has to agree with that rule, so the terrain layer ends up reaching into physics. I'm moving the mask into a `solid_terrain` namespace under the terrain headers, together with the colour rule. `QGPhysObject::is_solid_colour` stays, because callers probably still use it, but it becomes a thin forward to the terrain's rule, so there is only one definition. The physics source keeps `using namespace terrain_sweep` for the sweep itself and adds `solid_terrain`.

The tests then need to name the new namespace. In this map-sync test, the client's `level->solid_mask` must still equal a freshly built mask after a hostile tile is rejected and a good one applied. It compares `next_solid` over every x in 0–255 and every y up to 255, against the limit 290. The physics test still pins down the first-solid-row lookup. Other code that names the old type probably needs a look as well.